The scenario generator has no way to make a long compressed file that contains a stretch of true digital silence, where every sample is zero, like a desk feed muted between two sets. Lossy decoders and sync code behave differently on exact zeros than on quiet noise, so that case goes untested today. Four new presets are wanted for single-file projects, named "mp3-25min", "mp3-25min-quiet", "adts-25min" and "adts-25min-quiet": a 25-minute MP3 or ADTS AAC file, and the same file with 75 seconds of silence two fifths of the way in. Each plain preset is the sound-throughout twin of its quiet one.

At present render builds each block of interleaved samples from the plan's tone and noise, then hands the block to the sink. No plan field says that part of a file should be exact zeros. Noise is added on every frame, so even a quiet-sounding stretch is never digitally silent. The single shape adds one device and one file that spans most of the event, and besides the SingleForm it varies only the file's start and end, each by up to two seconds.

I'll add a half-open frame range to FilePlan, with silent_from and silent_to both defaulting to 0. With equal bounds the range is empty, so every existing plan renders exactly as before. A small helper takes the block's first frame n0 and its count. It intersects the block with that range and fills the overlapping frames, multiplied by the channel count, with 0.0f. I call it in render just before the sink, after every channel layout has been written, so one call covers mono and stereo alike. An alternative is to set the noise amplitude and the signal to zero inside each per-channel loop. That would spread the check across several branches. Zeroing after synthesis is simpler and guarantees exact zeros. The from >= to early return handles blocks that miss the range entirely, and the max/min clamps handle blocks that straddle either edge.

ScenarioOptions gets a silence_seconds field, and generate rejects it unless it lies between 0 and half the event. The comparison is written in the negated form the neighbouring checks use, so a NaN fails too. In the single shape, when silence_seconds is positive, I set the file's plan so silence starts at 0.4 of its frames and lasts silence_seconds times the rate, rounded. The end is clamped to plan.frames. Since the file spans nearly the whole event and the silence is at most half of it, the clamp should rarely bite, but it keeps the range inside the file. I take plans.back() immediately after add_file, so it is the file just added. Scoping the case in braces is needed for the local reference.

The four presets all build on single with either the mp3 or the adts form. Each sets event_seconds to 1500 and mp3_kbps to 96, and the quiet ones also set silence_seconds to 75. I set mp3_kbps for the AAC presets as well. It probably does nothing there, but it keeps the pair uniform. The names go into kPresetNames and the enum. The header comment on preset_named has to list them, because "every preset's name, in the order above" depends on the enum order.

Edge cases matter here. The lossy encoders' delay and frame overlap smear the edges of the silence, so only the interior can be expected to decode to exactly zero. I also need to check that encoding pure zeros really decodes to zeros, and not to dither or tiny residue. The test will confirm this for both LAME and the AAC encoder.

The test should shrink the event to 150 seconds and the silence to 40 seconds so it runs quickly. It should decode with ffmpeg at 8 kHz and check three windows. The stretch from 20 seconds to 1 second before 0.4 of the duration must have energy, and so must the stretch beyond 41 seconds past it. The stretch 1 to 39 seconds in must have zero energy in the quiet variants and non-zero energy in the plain one. A separate check should confirm that generate rejects silence_seconds set to 0.6 of the event.